When a marked commit to the target fails or goes unconfirmed, the importer can write the same rows again and duplicate them. This can happen even when the driver reports success, because it does so for a server that went away. Rows whose commit outcome is uncertain should wait until the next run asks the target about their mark. For XA, the transaction should be prepared before its mark is recorded.

Today the RowSink interface offers commitMark(), which gives a mark for the open transaction and, in the importer, also prepares an XA transaction. Its doc does not say what happens to the rows when a marked commit fails. In the importer, an explicit commit that fails goes through closeUnlessRefused, and a driver "success" is taken at face value. Yet the driver reports success even when the server went away before the commit. Callers such as CommitGroup could then retry the rows and duplicate them. I rename the method to prepareCommit(), because it also readies the transaction; for XA it prepares it, which is what makes the mark answerable later.

I am also stating the contract in the interface. A marked commit that was not confirmed fails with kind Failed, or TimedOut, and its rows must not be written again before the target has answered for the mark. Refused keeps its meaning: it is the target's answer to the rows. Unmarked commits keep their old behaviour. Every implementer of the interface and every caller of commitMark needs a look. Tests should check these cases:
- an unconfirmed marked commit yields Failed or TimedOut and does not rewrite the rows;
- a Refused commit still ends only the transaction;
- an empty mark behaves as before.